The key-batch fuzz target no longer matches how batch files are read. Entries that cannot be performed as written are now kept as refused operations, so they become FAILED rows in the report. The target still expects every operation to be a read or write with a key name and a device, so it would abort on valid input. It also hard-codes the batch limit, never checks what happens to entries past that limit, and leaves its temporary data folder behind after each run. It should check the new rules and clean up after itself.

Today the target parses the fuzz input with ParseKeyOperations, ignores the return value, and walks the operations. It demands a read or write type, a non-empty KeyName and DeviceId, and data of ABCD for a write. It aborts if there are more than 1001 elements. Since the reader changed, an unknown verb, a short entry, a tag left open or a bad data file produces an operation with Refused set. The header says such an entry has type 0 for an unknown verb and carries no data. So the type and name checks must apply only to operations that are not refused. For refused ones, the invariant worth asserting is that Data is empty.

Some invariants hold for every operation: Result is still -1 after parsing. A read, like a refused entry, must carry no data, so I'll add that check alongside the write one. The batch limit now lives in the header as kMaxKeyOperations, so I'll use it rather than repeat 1001. The parser probably now reports how many entries fell past the limit, so I'll capture its return value. Whenever that count is non-zero, the list must be full at exactly kMaxKeyOperations + 1. That pins down that nothing is dropped before the cap is reached.

The catch block stays. Its comment narrows to an odd-length GUID in an entry that would be performed, since that is the case the reader's caller still expects to abort the batch. For cleanup, I'll register an atexit handler inside the lambda that creates the folder. It rebuilds the same path from the pid and removes it with an error_code, so a failure at exit cannot throw. The header comment also needs updating to say that refused entries carry nothing. Whether the leftOut return matches what GetKeyOperationsFromFile passes to its caller still needs a look.